Save overwrites the file on disk without a word, even when another program or another window has changed that file since it was opened or last saved here. Those other changes are then lost without warning. When an earlier save was cut off partway, the user is also never told where the previous content was kept. Save should ask before overwriting a file that changed behind its back, and it should report an interrupted earlier save with the place where the old content sits. Both messages must exist in German and English, like every other text.

Every user-facing text currently sits in kTable. Rows are numbered 1 to kLastText, and EveryRowHoldsItsName checks at compile time that each row's name equals its number. Entry returns an empty string for anything outside 1..kLastText. Otherwise it indexes Entries() at the language base (kGermanBase or kEnglishBase) plus n. So Entry can only reach names that fall in the one contiguous block under kLastText. The two new save messages, the question about a file changed elsewhere and the notice about a cut-off save, need numbers, and they are meant to sit beside the existing save question rather than at the end after ShiftLevelsOption.

I could renumber and extend kTable, but that moves kLastText. The flat Entries() layout with its base offsets probably depends on that count, so growing it risks shifting other code that relies on those offsets. That still needs a look. Instead I am giving the saving texts their own range, kFirstSavingText to kLastSavingText, and their own small table, kSavingTable, indexed by n minus kFirstSavingText. Entry checks that range first and returns from a function-local static array of German and English strings built once from kSavingTable. Any base other than kGermanBase gets English, which matches how the main path chooses. I am extending EveryRowHoldsItsName so the new table is held to the same name-equals-position rule. The messages carry %1 for the file path and, in the notice, %2 for where the earlier content is kept. The caller has to fill both. While I'm there, I'm tidying the comment alignment on the DepthMapName row.

The texts are useless without something to compare against. The document class gains an optional FileStamp: it is set whenever the file is read or written here, and Renewed forgets it. The save path then has to compare that stamp with the file on disk and ask FileChangedQuestion. It also has to raise InterruptedSaveNotice when it finds leftovers from a cut-off save. Those call sites still need to be written or checked.

A test should confirm that Entry returns the right, non-empty text for both new names in both languages, and that the %1 and %2 placeholders are present. It should also confirm that numbers outside both ranges still give the empty string and that ordinary rows such as DepthMapName and StereogramName read unchanged. The compile-time check covers the numbering itself.